The output queue between a session's reader thread and its owner is meant to cap memory at a fixed bound, but it only counts payload bytes. A program that writes one byte at a time makes every byte its own queued string, so real memory can grow far past the bound. The bound is also dropped while the session closes, and a read that fails partway can lose bytes already taken from the queue. I want the bound to reflect real memory from start to finish, close included, and no output lost when a read fails or memory runs short.

Today each `send` pushes its string as a separate chunk onto a deque, and `queued_bytes` counts only unread payload bytes against `kChannelCapacity`. That is close enough when the reader hands over full reads, but each tiny chunk still costs a string allocation, an allocator header and a deque slot. A child that writes single bytes therefore fills memory many times over while the counter reports a fraction of the cap. The state also has a `backpressure_lifted` flag that is set while the session closes. During the close grace the reader keeps reading with no bound at all, exactly when nobody is draining.

I want `queued_bytes` to count what the queue really holds: each chunk's storage plus a fixed `kChunkOverhead` for the allocator header and the queue slot. To keep a one-byte writer affordable, `send` takes a `string_view` and packs bytes behind the tail chunk while they fit, opening a new chunk of `kChunkBytes` storage only when needed. The reader's read size becomes that same constant, so a full read fills exactly one chunk. I considered shrinking strings or counting `capacity()` after the fact. Packing with a fixed chunk size makes the cost predictable and keeps the accounting simple. To keep allocation out of the lock, the sender keeps a `spare_` string that it allocates before locking. If that allocation fails, `send` throws `bad_alloc` with nothing queued, and `wait_after_allocation_failure` lets the reader back off and retry. A stop request must interrupt that wait too.

Closing gets its own handle, `SenderStop`, instead of the owner reaching into the shared state. `wait_for_end` waits up to the grace for the sender to finish by itself, but returns false early as soon as the sender pauses on a full queue. A paused sender cannot reach end of file on its own, and the bound is no longer lifted for it. For that I need `sender_paused` and a `sender_changed` condition the owner can wait on. `request_stop` wakes the sender from a pause, from an allocation retry, and from its poll on the wake eventfd. The reader thread's `finish` switches to this handle, and its comment has to describe the new behaviour. The flag `backpressure_lifted` goes away.

On the receive side, `receive` can throw when `out` cannot grow, and it must leave the queue unchanged when that happens. A higher-level read may also take bytes over several receives and then fail. `put_back` returns all of them at the head, in order, and is noexcept, so it must not allocate. I hold those bytes in a separate `returned` string with its own offset, ahead of every chunk, and take the moved-in string as is. `has_data` then checks both places. One edge case needs care: `returned` may be only partly consumed when new bytes come back. Since the returned bytes include whatever the receives took from it, I probably replace the whole buffer rather than append, and that needs a close look. Whether returned bytes count toward the bound also needs a decision.

Other edges: a `send` larger than the free space in the tail chunk has to split across a new chunk. A partially taken head chunk still costs its full storage until it is popped. `Disconnected` must only be reported once both `returned` and the chunks are empty.

Tests should pin down several things. Many one-byte sends must keep `queued_bytes` within capacity and make the sender pause. Order must hold across packing, partial receives and `put_back`. A `bad_alloc` from `out` must leave the queue intact. At close with a full queue, `wait_for_end` must return false promptly and the thread must join without the queue growing past the bound.